Every kind of input file (covers, pictures, track lists, audio) should report read failures the same way. Today each reader builds its own message. Audio opening in particular has its own path: TagLib opens the file, and on failure a QFile is reopened just to fetch an error string. As a result, a missing or unreadable audio file reads differently from a missing cover or picture. Audio files should be opened through the same shared input handling, so their errors match the rest.

Right now openAudio encodes the path with QFile::encodeName and hands it to a TagLib::FileStream opened read-only. If isOpen() is false, it opens a throwaway QFile only to borrow its errorString, then throws "Cannot read …" with QuotedFileName. So the audio reader has its own wording and its own second trip to the file system. The other readers are moving to a shared input-file layer that gives messages like "Cannot open file "x". No such file", and the expected texts in the tests are changing to that shape. Audio should not be the odd one out. I'll add an AudioInputStream, a TagLib stream built from the path, that opens the file through that shared layer and throws the common error itself. OpenedAudio then keeps one of these instead of a FileStream, and openAudio just constructs it. The damaged-file message stays as it is. QFile and tfilestream.h are no longer needed here.

The stream still has to outlive the TagLib::File, and the struct's member order keeps that true. QuotedFileName is moving out of the list-file header into the input-file header. The list-file header re-includes it, so this file's use of it probably still resolves, but I should check. A test should pin down that a missing or unreadable audio file gives the same "Cannot open file …" message as the other inputs, and that a damaged audio file still reports "is damaged".